When copying a file back over its target fails because the disk or quota is full, the learner is told that access was refused. They then look for permission problems when the real fix is to free some space. The replace path should tell a full disk apart from a refusal, when creating the temporary file and when writing, flushing or closing it, and report it as its own copy error so the message can give the right advice. Tests also need a way to make a target look as though it sits on a full disk.

Today `replaceThrough` turns every write-side failure into `copyerr::PermissionDenied`. That covers a failed `fill`, `fsync` or `close` of the unfinished file. When `createUnfinished` itself fails, the result is `PermissionDenied` or `PathNotFound`, depending on whether the target existed. `errno` is never looked at, so ENOSPC and EDQUOT fall into the same bucket as a refusal. The `fchmod` failure really is a permission matter and can stay as it is.

I'll add a small `writeError()` that reads `errno` and returns `copyerr::DiskFull` for ENOSPC or EDQUOT, and `PermissionDenied` otherwise. I'll use it for the fill/fsync and close failures. For the creation failure I'll check the two errno values inline and return `DiskFull` first. Otherwise it keeps the existing existed/not-existed split, so the `PathNotFound` case survives.

`errno` has to be read right after the failing call. `fail` closes the descriptor, so I'll compute `writeError()` as the argument before `fail` runs. I'm assuming `fill` leaves `errno` from its failing `write`; that still needs a look.

For tests I'll copy the existing refused-writes mechanism: a static set of full disks keyed by absolute path, and a `fillDiskForTests` to add to it. When the target is in the set, the fill step sets `errno` to ENOSPC and reports failure without writing. The existing clear function will empty this set as well, so tests don't leak state into each other.

`copyerr::DiskFull` must exist, and the copy-back message code needs a meaning and advice for it. The refused copy-back test should gain a full-disk case. It should check that the error number and advice speak of free space, not permissions, and that the working copy is left in place.